The reaction-test result windows still use the opaque form names (TERA1_Form, TERA2_Form, TERA3_Form) and headers such as era1_form.h. Tests also reach straight into public widget members like Erg_ListView. The windows should have descriptive names, and tests should get at the row list, status line and buttons through accessors. That makes the code readable and leaves the internals free to change.

This test constructs a TERA1_Form, hands it to QuickER1, and afterwards reads era.Erg_ListView directly to count the rows the run produced. Other tests do the same with StatusLine_Label and the OK/Cancel/Save buttons. Because of that, every test depends on field names that probably come from a form designer, and those fields cannot become private. The class and header names also say nothing about which test each window belongs to. I am renaming the classes: test 1 becomes StaticResultWindow, test 2 RandomResultWindow and test 3 CurveResultWindow. The shared ReactionResultWindow gains accessors, including rowList(), statusLabel(), okButton(), cancelButton() and saveButton().

In this file only the include, the constructed type and the list lookup change. QuickER1 still takes the window pointer, and the checks on item count and timings stay exactly as they are. I still need to update every other caller of the old names, which probably includes production code. I also need to be sure the accessors return the same widgets the old members did. The existing checks on row counts and status-line visibility then pin down that behaviour is unchanged.